qvxhost can now open CLAP plug-ins: a module (FILE.clap) or, for a module of several, FILE.clap/ID. Yet the program's own header comment, the one-line summary of the bench command and the usage text still speak only of VST 2 and LV2. The bench summary even says it times processReplacing, which is a VST 2 call. On Windows the usage text says nothing about what PLUGIN may be. The help should tell users, on every platform, which plug-in names each command takes, so that they learn about CLAP from the help itself.

The entry file holds the table of commands with their argument strings and summaries, and a Usage function. The header comment names VST 2 libraries and, on Linux, LV2 plug-ins. The bench entry's summary reads "time processReplacing of plug-ins side by side", and its argument string lists no --automate, although the bench file already documents --automate NAME as a repeatable option. Usage prints the PLUGIN paragraph only under #if !defined(_WIN32), and that paragraph names VST 2 and LV2 only. So a Windows user gets no description of PLUGIN at all, and no one is told about CLAP.

I'll reword the header to name CLAP modules and point to clap_module.h, the same way lv2_world.h is pointed to now. For bench I'll add [--automate NAME ...] to the argument string. Because the string grows long, I'll split it over two literals. I'll change the summary to "time the audio processing", which matches the bench file's own header and fits all three formats. In Usage I'll turn the guard into an if/else on _WIN32. The Windows branch names FILE.dll and CLAP, since LV2 is opened on Linux only. The other branch names FILE.so, CLAP and LV2. Both keep "The editor command takes VST 2 only." A single paragraph with a platform-dependent fragment would also work, but it would be harder to read, and the two cases differ in more than one word.

The only thing that changes here is text. I'll check that every line stays within the width of the other usage lines, and that the split literal joins with no missing space before "[--rate HZ]". A test would run the command with no arguments on each platform and check that the usage names CLAP and FILE.clap/ID on both, names LV2 only off Windows, and lists --automate under bench.